Reading a JSON Any from text currently scans the whole object before reading it, even when "@type" comes first and names a plain packed type. That costs a second pass over every such Any. Such objects should be read in one pass. Results and error messages must stay exactly the same.

Today the text-source Any path marks the position and calls ScanTypeFirst to find the URL. It rewinds, resolves the packed type with ResolvePacked, and only then reads the object. So the text is walked twice, and the type is looked up after the scan. I want a header declaration for a single-pass reader, ReadTypeFirstAny. It takes the JsonTextSource, returns the packed encoding and hands back the resolved type in `packed_object`. It leans on the existing PackedJsonReader with a `checked` mode, so I don't need a second reader. Divert moves out of the class so both can use it. When it diverts, the caller can still reuse `packed_object` and skip a second lookup.

The hard part is staying faithful without the scan. A repeated name, a number a tree would hold differently, a skipped unknown member, or any error must set `diverted` with no Python error left. The caller then rewinds and the usual road reports the error in its own words. Tests should check that duplicate keys, ignored unknown fields and malformed values produce the same errors and results as before. They should also cover Any objects where "@type" is not the first member.